A very large raster image or text fill can grow the G-code program text without any bound, possibly exhausting memory, and the user gets no clear message. The build should stop once the program text passes a size cap and say which element overflowed it.

Right now ImageGcode::write sets up an ImageLineSink over the program string, reserves room for the whole raster from textBound, and appends every line. Nothing checks the final size, so a huge image just keeps growing the string. The builder (groupFill, imageLines, elementLines) cannot step in, because the writer does all the appending. I will give the header's write a trailing maxChars parameter defaulting to SIZE_MAX and pass it to the sink. Then existing callers keep working, and the builder can send its budget through imageLines. The sink throws an empty exception once the text passes the limit. The builder catches it and names the element, since the writer does not know which element it is drawing.

Edge cases: the upfront reserve must be capped at the limit, or a bound that is too high allocates anyway. Characters staged in the block are checked before they are flushed. The destructor must swallow the throw while unwinding. TextFillGcode::write needs the same parameter, and the builder needs the new includes. Tests should check that output under the limit matches what it gives with no limit, that going over throws, and that reserve never allocates more than the limit.